Two weaknesses show up when a cube file is opened. First, a conflict message can print two names that look identical. This happens when they differ only as a composed Hangul syllable versus its separate letters, or as the Kelvin sign versus a plain "K". The user then cannot tell what clashes.

Second, a data column's name in a data or whole-cube file is not held to the cube's name limit before it is upper-cased and keyed. An oversized name therefore costs work in proportion to its length, and letters like "ß" grow when upper-cased.

Both should be refused or explained clearly.

Today, when two names collide under ChavesDosNomes, conflito builds each side with NomeComCodigos(nome, diferem). The flag diferem is set when the two differ in any code point, so marks and compatibility letters are shown as codes. That covers "ﬁ" against "fi" and "Ⅱ" against "II". It does not help when the difference is something that flag leaves as plain text. The syllable U+AC00 and the pair U+1100 U+1161 render the same. The Kelvin sign U+212A is probably not treated as a compatibility letter there, so "Key" and "Key" come out as one text. The message then says a name has the name of an identical-looking name. That is useless to someone fixing the file.

So I want the two names rendered together, not each on its own. The pair should be compared, and where the texts still read alike they should fall back to showing codes at the places they differ. A single function over both names, returning both renderings, lets it see the difference, which one-at-a-time rendering cannot. The existing rule still applies: the origin is shown when even the renderings are one text. The expected messages pin this down. One is "<U+1100><U+1161>" against "<U+AC00>", where the whole names differ. The other is "<U+212A>ey" against "Key", where only the first letter differs and the rest stays readable.

While in there, I also expose the name check with one extra name taken as if it came last, as FalhaDosNomesCom. Callers adding a name can then ask whether the cube would still load from its own file. falhaDasChavesDosNomes takes an optional NomeDefinido pointer and runs confere on it after the rest.

The second problem is in LeDados. It reads each column's nome straight from the stream and goes on to use it. Downstream, the name is upper-cased and keyed. Upper-casing can lengthen it: "ß" becomes "SS", "ﬃ" becomes three letters, and "ŉ" becomes two. A file with a column name of hundreds of thousands of characters makes that work scale with the file. Other names a file brings are already bounded through limites::FalhaDoNome. Column names should be too, checked right after reading and before anything else touches them. A failure raises invalido with the prefix "coluna dos dados: ". I prefer this to bounding after upper-casing, because only the raw length is what the file controls, and the check must come before the costly step.

For edge cases, a name of exactly limites::Nome characters of "ß" must still be accepted, even though upper-cased it doubles. Anything past the limit must be refused, and the message should quote only a short prefix: forty characters and an ellipsis. The path applies to both the data-only file and the whole-cube file, since both go through LeDados. The 'C' envelope needs a valid empty layout in front.

The test builds both kinds of file with a single column named by ß, ﬃ and ŉ at 32000 and 256000 repetitions. It expects ArquivoInvalido and the exact description each time. It then measures name work with PontosDeNomes. Eight times the name should cost at most eight times the work. More strictly, it should cost at most four times the limit plus one, which shows the check reads no further than the limit regardless of length.